Creating a project from a template writes a temporary file and then renames it over the target itself, and the DXF writer repeats that same step with its own error wording. Both should finish the write through one shared helper, so the replace and its error report behave the same everywhere.

Today createFromTemplate writes the template copy into a temporary file, then calls std::filesystem::rename onto the project path. On failure it removes the temporary file and reports the error_code message decoded with fromLocal8Bit. DxfDrawing::write does nearly the same, but with a different message and a different cleanup order. Two copies of this fragile step will drift apart, and the raw error_code message is a poor report. There is a shared program-files module, replaceWithFinished, taking the temporary path, the destination and the error pointer, so I route this call through it and return its result directly.

That drops the <filesystem> include here and adds app/programfiles.h. The earlier write-failure branch stays as it is. I still need to check that replaceWithFinished removes the temporary file on failure and fills in *error, because callers rely on both. A test should make the rename fail, for example with a destination inside an unwritable directory. It should check that false comes back with a non-empty error and that no temporary file is left behind.